Searching members by a short or very common keyword, such as one character or two digits, is slow in both the pick search and the member list. Today the first page of rows does not appear until every matching member has also been counted, because the count reads every row the keyword selects. The rows should appear as soon as the first page is read. The member list's total should follow right after, shown as pending in the meantime. The pick search should not wait on a count at all.

Right now TMemberSet::SearchPage reads the first page and also counts every match into foundCount_, so FoundCount is only a cheap getter. Both callers on the main frame rely on that. btnMemberSearch1Click calls SearchPage and then FoundCount to choose between "no match", "pick the single member" and "show the pick panel". ShowMemberPaging builds the "共 %1 条, 已列出 %2 条" label from FoundCount whenever more pages remain. The count query is the expensive part for broad keywords, so the first page is held back by work the user may never need.

I want the count to be lazy: FoundCount runs the count query on first call and caches the result in an optional. The pick search then no longer needs a count. SearchPage's return value tells me how many rows came in. One row with no next page means exactly one member. Zero rows means nothing was found. Otherwise I show the panel. Checking HasNextPage matters for the case of one row when the page size is one. For the list, when there is no next page the listed count is the total, so no query runs. When more pages exist, I first set "已列出 %1 条, 正在计数..." and defer the count with a zero-delay QTimer::singleShot that runs ShowMemberCount through RunCommand, so the grid paints first. ShowMemberCount rechecks HasNextPage, because by the time it runs the list may have been read to its end. It reads RecordCount at that moment rather than reusing a stale number.

The header needs a declaration for ShowMemberCount, and this file needs to include QTimer. The list test should pin down the interim "正在计数..." text. After processEvents it should see the full total. The benchmark should time the first page and the count separately.